When I right-click a result and choose "Show in Finder", or double-click a row, the app tries to hand the files to the desktop. If no file manager or browser picks up the request, nothing happens and I get no feedback at all. The label "Show in Finder" is also wrong on a Linux desktop. The menu entry should have a name that fits this platform. When nothing answers the reveal request, I should see a clear warning saying no file manager was found, and the window should stay usable while it is shown.

Today the context menu built in makeContextMenu offers "Show in Finder", "Convert Selected" and "Deselect All". The first label was kept on purpose so that users would recognise the name, even though the action opens the desktop's file manager. Both the menu action and a double-click go through reveal(), which collects the files and calls revealer_ with them. The revealer is a callback with no way back to the caller, so when no file manager or browser handles the request, the user is left with silence.

I plan to extend the revealer with a second argument, a NothingAnswered callback, which the revealer calls when nobody answers. The answer probably arrives asynchronously, perhaps long after the click, so a return value won't work. A callback keeps the injection point the tests already use. Because the call can be late, the closure captures a QPointer to the view and does nothing if the view is gone. The alert is a QMessageBox parented to window(), window-modal, opened with open() rather than exec(), and deleted on close. That way nothing blocks inside an event callback. I'm also renaming the label to "Show in File Manager" and wrapping the menu strings in tr() as part of the wider translation work.

Every other place that installs a revealer has to take the new signature. The window fixture's no-op revealer is one of them, and the production revealer needs the same update and has to call the callback when no handler responds. That part still needs a look at how it detects that no handler answered.

In the context-menu test, the fake revealer records the files and calls the nothing callback only when a flag is set. The test should pin down the new menu entries in order. It should check that triggering "Show in File Manager" reveals a split pair together with both of its files. It should check that a normal double-click reveals just the plain file and that no message box appears. Then, with the flag on, a double-click must produce a visible QMessageBox under the window with the text "No File Manager Found". The test closes that box at the end.